When a parameter value fails to convert, the 292–299 and 305 errors say only that the value is invalid. They give the parameter's position but not its name, its type, the text that was sent, or what a correct value looks like. Operators have to guess what to fix. The messages should add those details while keeping their existing number and wording first, because callers match on that.

Today SetCurrentValue raises the error from ConversionErrorNumber and ConversionErrorText, followed by " - ParamFields[i].SetCurrentValue <StrToValueInfo>". CurrentValues.Add raises 305 with a fixed sentence. Neither message carries FName, the value type or the text that failed, and those are what someone needs to mend the value. I want one shared helper that builds a suffix and is simply appended to both messages. The existing words stay untouched at the front. I considered rewording ConversionErrorText per type, but that would break callers that match the current text, so I leave it alone.

The helper indexes a static table by valueType. Each entry gives a readable kind name, such as "number", "date-time" or "colour", and an example of a valid value. The example dates use the yyyy,mm,dd layout the parser expects. Any valueType past the end of the table falls back to "unknown type" instead of reading outside it. Long input texts are cut to 60 UTF-8 characters with CutToCharacters, and "..." is added when the cut shortens the text. Empty and whitespace-only texts still show as quoted strings, so "" and "  " stay visible in the message. I'll add std::size, which needs <iterator>. The tests should pin the full message for each type, including the empty-char, integer-overflow and 305 cases.